The rotate-by-30-degrees benchmark that compares our drawing against pixman is unfair to pixman. Today pixman composites the whole square bounding box of the turned picture. Our side draws only the pixels that the rotated picture actually covers. pixman therefore does extra work on the empty corners, and the timings cannot be compared honestly. The wanted result is for the pixman run to composite exactly the area ours draws, so both sides are measured over the same pixels. There is also an unused reset helper in the fixture that can go.

At present BM_Rotate30_pixman sets a bilinear filter and a rotation transform on the source. It then computes `box` from kRot times the sum of the angle's cosine and sine, plus one, and centres that box in the destination at x0, y0. It composites that rectangle, clamped to the destination size. Every pixel in the box gets sampled, including the four triangular corners outside the rotated picture. Our renderer only fills pixels whose centres land inside the source, so the pixman number includes work ours never does. Report still counts kRot by kRot pixels for both, which makes the per-pixel rate wrong for pixman.

I want pixman to touch the same pixels without me hand-writing polygon math that might disagree with our sampler. The simplest faithful rule is to use the same forward transform `ft` pixman is given. For each destination row, I map every pixel centre (x + 0.5, y + 0.5) and keep the first and last x whose mapped point falls in the half-open range from 0 to kRot on both axes. Each row with any hit becomes a one-row box. I build a pixman_region32 from those boxes, set it as the destination clip, and composite the full kW by kH area with zero offsets, letting the clip limit the work. A convex rotated square gives one contiguous span per row, so first and last are enough. Rows with no hit are skipped. The setup scan runs once, outside the timing loop.

Afterwards I clear the clip from pDest and finalise the region, so no later benchmark sharing that image is affected. Fixture::Reset looks unused, so I drop it. What a check should confirm is that pixman's composited pixel count now roughly matches ours, with the corners left untouched.